The rule for whether the board took a command (any non-failure reply, or a parse-result failure) lives in the serial-link header. That header then pulls in the reply-string module, so code that only needs command-word parsing cannot use it cheaply and keeps its own copy. The rule should live with the other reply helpers, and the link header should stay light.

Today `SerialLink::delivered` in the private link header returns true when `StringBrevik::isFailure(reply)` is false, or when the reply equals `kParseResultFailed`. Because of that one function, the header includes stringbrevik.h. `SentModes` therefore keeps a private `upperWord` that duplicates `commandWord` rather than depend on it. I am moving the rule into the StringBrevik reply module as `commandTaken`, keeping the same logic, next to `isFailure` and the reply constants. Then I remove the include from the link header.

Here, `sendMustReach` and `deliverLoop` switch to `commandTaken` and include stringbrevik.h directly. `sendFlowControlled` in the other file makes the same switch. Any file that got stringbrevik.h through the link header needs its own include, and two more files already add it. I still need to check the rest of the project for such transitive use. `SentModes` can now use `commandWord`, which probably matches `upperWord` (first word, uppercased). A test should pin that `commandTaken` is true for normal replies and for `kParseResultFailed`, false for other failures, and that G90/G91/M82/M83 tracking is unchanged.